When something else holds the File Integrity lock and stops (a suspended intdbinit, for example), the agent's integrity commands hang the console session with no bound. When the lock cannot be taken at all, those commands go ahead and change the list anyway. Even in normal use, the lock stays held while failure replies are written to a console that may be slow to read them. The integrity commands should never change the list without the lock. If the lock is not had within a bounded wait, they should answer with a failure. They should also let go of the lock before replying.

Today every integrity handler (recheck, do_get_integrity, do_add_integrity, do_del_integrity and do_set_intlist_cflag) builds a const IntegrityLock and goes straight to fileint_load or fileint_read_list. It never asks held(). If the lock file cannot be opened or flocked, the handler loads, changes and saves the list with no lock at all, which is the one thing the lock exists to prevent. The constructor also loops on a blocking flock for as long as it is interrupted (EINTR), so a holder that is stopped rather than dead keeps the agent's session waiting forever.

The lock class is getting a bounded wait and an explicit release(). release() closes the descriptor, marks the lock not held and keeps errno. That lets this code turn "could not get the lock in time" into an ordinary load failure: each handler checks !lock.held() alongside the load and answers through the same load_failure or refuse_errno path. In that case errno is EWOULDBLOCK when the wait ran out, so the logged code says why.

The second problem is subtler. A statement like `return load_failure(...)` inside the lock's scope calls load_failure, which writes to the console, before the destructor runs. Every failure reply therefore goes out while the lock is still held, and the comment in recheck already notes the console may take its time. I could restructure each block to carry the outcome out of the scope and reply afterwards. That would mean more state and more branches per handler. Calling lock.release() right before each reply is smaller and reads plainly. It depends on release() keeping errno, because refuse_write(…, errno), add_failed(errno) and refuse_errno read errno after the release. In recheck and do_del_integrity the code is captured into `code` first anyway. The lock has to stop being const so release() can be called on it.

do_set_intlist_cflag differs because its lock lives at function scope, not in a block. The success path there would otherwise hold the lock through reply_done. So after fileint_write_list succeeds I release it explicitly, and counting the checked entries and replying happen unlocked. The same goes for its write-failure branch. Calling release() twice, or letting the destructor run after a release, must be harmless, and it is, because release() returns early when fd_ is already negative.

The default wait is only reasonable if every holder keeps the lock briefly. The periodic run_integrity_check used to hold it across the whole scan of files. It is changing to take the lock once to read and once to write, and to skip the write if the list changed in between. That is what makes the bounded wait fair to the agent commands: they wait for one load or save, never for a full check. It still needs a look whether other holders, such as intdbinit, follow the same rule.

For tests, the lock itself should be pinned by a stopped holder. A forked child flocks the lock file and stops itself with SIGSTOP. A short-wait IntegrityLock must then report held() false with errno EWOULDBLOCK, and get the lock once the child is killed. For the handlers, a test should show that a busy lock produces the load-failure reply and leaves the list file untouched. Ideally another test shows the lock is already free while a failure reply is being written.